Restoring a saved control with an out-of-range MousePointer value currently goes through unchecked and can leave the cursor code indexing past its table of shapes. Loading should reject bad stored values with a proper runtime error, as the setters do. Restoring the first cell during loading must still keep cell colours and show every cell.

Today ReadProperties writes the stored MousePointer straight into mousePointer_, so it skips whatever checks the setter applies. UpdateCursor then takes its else branch for anything that is not the custom-icon case and calls setCursor(shapes[mousePointer_]) with no bounds check. A stored 42 reaches that index. I will send the stored value through SetMousePointer so a bad value raises error 380, as the new property test expects. I will also limit the else branch to values above 0 and below 16, so the cursor code stays within the table even if a bad value gets through some other way.

Loading calls canvas_.SetFirstCell between the width and height setters, and the comment says every cell becomes visible at the next redraw. I want a canvas test that pins this down. After SetFirstCell(tsTop) and RedrawBoard, a colour set earlier is still there and shows at the cell's centre pixel, and a cell that was hidden is visible again. The property test also checks that a rejected BoardWidth of 1 throws and leaves the width at 5.